The print tool still shows Qt's built-in texts in English: standard buttons, the print and file dialogs, the preview window. The rest of the program is Italian, so these mixed-language screens confuse users. The print tool's standard texts should appear in Italian like everywhere else.

Today the print tool's main creates a QApplication and sets the application name to "calvetra", so that percorso.txt is found in the same user folder. It then sets a display name of "Stampa" and installs no translator. Every text Qt supplies itself therefore stays in English. The other windows of the program probably already call the shared helper in common/widgets/italiantranslations.h, so the fix is to call that same helper right after the application is created, rather than loading a QTranslator by hand in this file. I drop the "Stampa" display name at the same point, so the tool's setup probably matches the other windows; I still need to confirm that nothing relies on that suffix in window titles.

One edge case matters. The helper takes the application by reference, and the code dereferences the unique_ptr. I need to check that application is set on every path that reaches this line, including the --pdf and --export runs, which may run without showing a window. A useful test is a QDialogButtonBox or print preview opened in the tool, checking that its buttons show the Italian text.